Every element name is copied into a temporary std::string before the element makes its own copy. This happens for names passed to OpenElement and Element::AddChild and for names the reader parses, which wastes allocations on large documents.

I want names handed over as views and copied only once, into the element itself. The out-of-memory behaviour must not change: when memory runs out, no element and no empty slot may be appended to the roots or to an element's children. AddChild should still return nullptr, and the reader should still report error 3, "XML document is not well-formed".

Today addElement takes the name as std::string&&, which forces a copy up front. OpenElement and AddChild each build std::string(name) from their const reference, and the reader passes an owned string down through openParsedElement and pushElement. The Element constructor is noexcept and only moves that string into m_Name. addElement relies on this. It allocates the place from m_Store, pushes a nullptr onto the list, and only then constructs into list.back(). That order works only because construction cannot throw once the push has succeeded.

I want the name to be a std::string_view all the way down, with the Element constructor doing the single copy into m_Name. That copy can allocate, so the constructor can no longer be noexcept. The old order would then be wrong: a throwing constructor would leave a nullptr sitting in the list.

I considered keeping the rvalue string and only dropping the copies at the public entry points. That still leaves one needless copy, and the reader would keep building an owned string when it could offer a view. Instead I reorder addElement. It constructs the element in the store first, then pushes it onto the list. If push_back throws, it calls std::destroy_at on the element and rethrows. In every failure the storage just stays unused in the monotonic store until Clear, and the list is untouched. That is now the documented contract on addElement. AddChild still turns std::bad_alloc into nullptr, and openParsedElement still raises error 3.

The views need care about lifetime. In OpenElement and AddChild the view refers to the caller's string for the duration of the call, which is fine. In the reader the view probably points into a parsing buffer, and that is fine too because the constructor copies it before anything moves on. ParseStartTag stops taking the first character. I need to check that its name view covers the first letter that ParseTag already read. I'll also mark Element and Attribute final, and let Attribute take views as well.

Tests should pin down these points:
- Names from OpenElement, AddChild and parsed start tags come out exactly, including the first letter.
- Long names work.
- When allocation fails in AddChild, it returns nullptr and the child count stays the same.
- The reader still reports error 3 when memory runs out.